When a data file is moved aside, deleted, or replaced while the program still has it open, saves still go ahead. This happens, for example, when someone puts a backup back by hand while a counter is left open. The save then lands in a file that no longer sits at that name, or the program touches the new file's log. Such a save should be refused with a message that says plainly what happened and tells the user to restart. Nothing should be written to either file.

Today a save through db::run or a db::Transaction writes straight to the SQLite handle. That handle keeps pointing at the inode it opened, whatever is now at the path. So I want a helper in the data-place module that checks whether the path still leads to the opened file. It first asks SQLite itself via SQLITE_FCNTL_HAS_MOVED. That alone misses a link that was re-pointed, so the helper also stats the program's path (following links) and the name from sqlite3_db_filename, and compares st_dev and st_ino. If either stat fails, as when the file was deleted with nothing put back, it answers "not the same". A null handle or an empty filename counts as the same file, because there is nothing to compare.

A second helper builds the refusal text from captionOf(roleOf(path)) and the native path, so every caller words it alike. I add the check before BEGIN IMMEDIATE and again after it, because the file can move while the lock is waited for. Nested savepoints and autocommit writes in run() get the check too, and read-only statements are left alone. The tests should cover each case: moved, deleted, replaced by rename, and a re-pointed link. For each, the save should be refused, and the file hashes on both sides should stay unchanged.